The "now" view of a recording shows each displayed channel's value under the cursor with its alarm colours, and nothing more. Operators watching a live recording need big, glanceable readings. They want one large row per channel of the current zone. A raised alarm should blink and beep, and clicking an alarmed row should acknowledge it. Long channel lists should scroll, and the value font should fit the view's width.

Today CNowView is a bare QWidget. It holds the document, the view context and an observer id, and only reacts to OnUpdate hints. It has no painting of its own, no mouse handling and no scrolling. I keep the row logic out of the widget: which channels of the current zone form rows, their texts, colours and the layout sizes live in a separate NowRows/NowLayout pair. The widget just draws them and forwards clicks and scroll actions. Putting all of that into paintEvent would be quicker to write but hard to test without a screen.

The widget gets paintEvent, resizeEvent, mousePressEvent and a general event override, probably for wheel or tooltip handling. It also gets its own QScrollBar, because drawing custom rows doesn't fit a QScrollArea well. fitFont picks the data font height from the width and records it in layout_. lastBeep_ limits how often the beep repeats while blinking. The blink and beep state take a Time "now" so they can be driven in tests. I expose rows(), scrollBar() and layout() so tests can check several things: which row a click hits and whether it acknowledges only an alarmed row; that the scroll range follows the row count and the view height; and the font size chosen for a given width. Edge cases are an empty zone, a view shorter than one row, and the zone changing through a hint while scrolled down. The title also has to follow the zone.